Launching the application with media files on the command line, or through the system's "Open With" menu, does not load those files. The user still lands on the normal start page and has to add the files by hand. Files handed over this way should open in convert mode, already listed on the first step.

Today the main window has entry points for its buttons and runs, but nothing lets the launcher pass files into it. Paths from a command line can be relative, and "Open With" may pass file URLs rather than plain paths. So each argument needs normalising. When it parses as a local file URL I take its local path. Otherwise I resolve it to an absolute path with QFileInfo. Before the window has started up, there are no pages yet to drive, so I return early on an empty list or when startedUp_ is false. The caller probably has to defer the call until after startup; that still needs a look.

I drive the wizard as a user would. I check the convert choice on the mode page, show wpStep1, and hand the names to the file list page's existing AddFiles. This keeps the normal mode and file-list logic in one place instead of adding a parallel route. A test should pass one plain path and the same path as a file URL. It should check that the current page is wpStep1, that two entries are listed, and that the second entry, the URL one, shows the plain path.